Platform-service exports, such as one that runs a caller's window procedure, need a way to turn any thrown exception into a failure value they can return. Whatever the caller's code does with poppler inside them must get poppler exactly as the host has it, never as an engine document.

This header has `exportGuard`, which runs a body and swallows anything thrown, but it returns nothing. The other guards that wrap the engine's work probably also put engine settings or the font cache in place. Neither fits the platform services. They do no engine work on a document, and they may run a caller's window procedure that opens its own documents. Those documents must reach poppler untouched. So I am adding `exceptionGuard`, templated on the result. It returns the body's value, or the given `failure` if anything escapes, and sets nothing up. It stays `noexcept` like the others.

The font cache header now lives under `engine/poppler_replacements`, so this include and the others that name it change to that path. The cache's test files also change. It should pin down that documents opened without `EngineOpening` are host documents, read afresh each time and never cached, even when one reuses a freed engine document's address.